The report driver can only be called with a long list of loose option arguments, and the only check of the options is buried in the explanation of a library error, worded for the dialog's fields. A batch command-line tool needs to refuse bad options before computing anything, naming its own options (such as --cp-allowance) and the value the user gave. It also needs the same user-facing message when a column fails. A non-finite TDI Allowance should be reported as such, not as "too large". The dialog's messages must keep naming its fields, and the driver must stay usable without the desktop parts.

Today agreementReport takes the three allowances and three flags as separate parameters and packs them into an AgreementOptions itself. Every caller, including the tests and the fuzz target, spells out all six values. The only validation of the options is inside errorCause, which runs only after the library has thrown. It checks the CP Allowance range, then Alpha, then the TDI Allowance under Proportional, then whether the square of the TDI Allowance overflows, and it words each message with the dialog's field names.

A batch tool wants that check before it computes, and it wants it phrased for its command line. I don't want a second copy of the rules that can drift from the first. So I am lifting the checks into one public function, agreementOptionsProblem, which takes an OptionNames value of Dialog or CommandLine. For the dialog it uses the field names and adds nothing. For the command line it names the option and appends ", not" with the given value. errorCause then simply calls it with Dialog and goes on to the data checks. I am renaming the driver to agreementDocument and having it take AgreementOptions by reference, so both front ends pass the same struct they validate. The QtCore-only note in the header records that the clipboard stays with the desktop program.

The edge cases are NaN and infinity. strictlyBetween is written so NaN fails it, and the Proportional check is a negated greater-than, so NaN fails that too. Without Proportional, though, a NaN TDI Allowance reaches the overflow check and is called "too large to compute with", which is wrong. An infinite one under Proportional passes the greater-than-minus-100 test altogether. I am adding a finite check on the TDI Allowance ahead of the Proportional and overflow checks. The order otherwise still follows how the estimators meet the options, so a library error is explained by the first option that actually trips it.

The dialog's CP, Alpha and "too large" texts stay word for word the same. The Proportional message changes to say the TDI Allowance is a percentage under Proportional and must be greater than -100. Any test that matches the old wording needs updating.

Both the batch tool and the fuzzer repeat the same catch block: check the failing column, then build agreementErrorMessage. I am adding catchAgreementError, which runs a compute callback that keeps an index current and turns a thrown std::exception into that message. It returns an empty string when the callback finishes. The column is clamped with qBound into the range of others, and names.value and others.value tolerate anything left over, so a throw before the index is set still yields a message. The fuzz target keeps its own explain helper that aborts on an out-of-range column. There the point is to catch the bug, not to hide it.

The tests need the new call form: reportOutcome and largeOffsetSmallSpread pass options directly. I am replacing the exhaustive everySpinBoxValue with spinBoxEdges, which covers the values at the edges of what each option allows in every mode, and leaving the values in between to the fuzzer. Cases for agreementOptionsProblem should pin down that NaN and infinite TDI Allowances get the finite-number message. They should also check that each rule reports in the stated order, and that the CommandLine wording names the option with its value while the Dialog wording does not.